Reading or comparing a setup is refused outright when no module can be found for the instrument, e.g. when its catalogue entry is missing or left out. The settings should still be read, just without the leads, and the outcome should say why the leads were left out.

Today chooseModule records the device identity in the outcome, then asks moduleToUse for the module and builds the device info with instrumentInfo. If either throws Failure, the step fails with plainFailure. The read and compare steps use this same step, so a missing module ends the whole operation. For a write that is right, because without a module there is nothing to transfer. For a read, though, the settings themselves do not depend on the module. Only the leads do.

I could add a flag to chooseModule or to the request. I would rather keep its body in one shared helper in an anonymous namespace and add a chooseModuleToRead step. That step catches the same Failure and stores its text in outcome.leadsLeftOut instead of failing. The device fields stay as set before the throw, with firmware text and 0. readSteps and compareSteps switch to the new step. Later steps, and callers like the GUI's sayLeadsLeftOut, will probably need a look to confirm they handle a null module. A test should pin down that a read with no usable module completes, has no module, and gives the failure text as leadsLeftOut, and that a write still fails.